The fuzz harnesses build scratch directories on disk during initialization, and this one also starts a repository server. When a run ends, the server is never stopped and the scratch tree stays behind. Every fuzzing session should shut down cleanly and leave no temporary files behind.

Right now LLVMFuzzerInitialize builds a directory tree under a base path, with a root and a secret placed outside that root. It then starts g_server, a RepoServer, on that root and records g_port. Nothing runs at teardown, so each run leaves the tree on disk and lets the server die with the process. libFuzzer gives no finalize hook that pairs with LLVMFuzzerInitialize. Registering a function with std::atexit is the simplest reliable point for teardown. I'll keep the base path as a string in a namespace-scope g_base, because the path object is local to the initializer.

Order matters. The server serves files from inside that tree, so I reset g_server first to stop it, and only then remove the directory. Removal uses fs::remove_all with an error_code so that a partly deleted tree doesn't throw during exit. I register with atexit only after the server has started and g_base is set. That way an early abort never triggers cleanup against an empty path. The sibling harnesses need the same treatment: the one that creates a directory symlink out of its client folder, and the one that uses mkdtemp. A check should confirm that the scratch directory is gone after a short run.